The file layer reports what it found in its own one-off shapes, unlike the rest of the code. Reading a whole file gives back a struct whose text field holds either the file's bytes or an error reason, depending on a separate kind. Keeping a file under a new name uses a boolean inside a result, where false means the name is already taken. Every caller has to translate these shapes, and the settings code even supplies the "not a regular file" message itself. Both operations should report success and failure in the same way as the rest of the code, with the reasons still distinguishable, and with behaviour otherwise unchanged.

Today `ReadWholeFile` returns a `FileContents` with a `Kind` of `kMissing`, `kRead`, `kNotAFile` or `kUnreadable`, plus a `text` field. That field holds the bytes on `kRead` and the system's reason on `kUnreadable`, and it is empty otherwise. `LookAt` returns an optional `FileContents`: it is empty when there is a file to open and filled in when the read should stop early. `FileMissing` checks for `kMissing` inside that optional. `KeepUnder` returns `Result<bool>`: true when the copy is made, false when `copy` already exists, and a failure for anything else. The POSIX and Windows implementations follow the same pattern.

Because of this, callers have two ways to see failure, and one field means two things. `Load` in the settings code switches over all four kinds. It makes up the text "通常のファイルではありません" for `kNotAFile`, because the file layer gives no reason there. It then carries a four-state `LoadedFile` with a `problem` string. `KeepBeside` checks `ok()` first and then `value()`. Nothing about this is wrong in behaviour, but each new caller has to learn the convention again.

I'm changing `ReadWholeFile` to return `Result<std::string>` and `KeepUnder` to return `Status`, and putting the distinction in a kind carried on the failure: `kNotFound`, `kNotAFile`, `kTaken`. I could return a result holding an optional string, or keep the struct and just add messages. But "missing", "not a file" and "system error" all mean "no bytes". Callers that care can pick out one kind, and the rest can just pass `error()` on. The two messages go into the header as `kNoFile` and `kNotAFile`, so both platforms give the same wording and the settings code stops owning it. This depends on `Status::Failure` and `Result::Failure` taking a kind and exposing `kind()`. I still need to check that they already do, and extend them if not.

Some orderings need care. In `LookAt` the `not_found` check has to stay ahead of the `error` check, because `status()` sets an error for a missing path too. A read error after partial data replaces the whole result with a failure, so no half-read text escapes. On Windows, a handle that turns out not to be a disk file becomes a `kNotAFile` failure, not an empty success. In `KeepUnder`, both `EEXIST` from `link` and `file_exists` from `copy_file` must return `kTaken` without touching `copy`, since that file belongs to someone else. Only other copy failures remove the partial copy. The message attached to `kTaken` is just the system text, and callers branch on the kind, not the message. An empty regular file must still be a success holding an empty string.

Callers change with this. `Load` becomes `Result<LoadedFile>`. It treats `kNotFound` as an empty document, fails with the error for everything else, and marks a parse failure with a `corrupt` flag. `ChangeFile` unwraps that result. `KeepBeside` returns on success, fails on anything but `kTaken`, and otherwise tries the next name. The header comments need rewording, and the `<optional>` include goes from both implementations. Any other users of `ReadWholeFile` or `KeepUnder` elsewhere in the project still need a look.

Tests should cover these cases:
- A missing path gives a failure of kind `kNotFound` with `kNoFile`.
- A folder gives `kNotAFile` with its message.
- A regular file, including an empty one, gives exactly its bytes.
- `KeepUnder` onto an existing name gives `kTaken` and leaves that file's contents intact.
- `KeepBeside` falls through to the "-2" name in that case.
- `Load` of a missing file yields an empty document, not an error.
- `FileMissing` is true only for the not-found case.